A region with no link, which pages drawing diagrams use on purpose, cannot have its alt text or title edited in Region Properties. OK beeps because the link and target are blank. Such a region should keep having no link while its other texts change. A region that has a link must still not lose it.

Right now RegionPropertiesDialog::accept refuses OK whenever isFilledIn fails for the URL or the target. That rule fits a region that has a link. For a linkless region, though, it means the only way out is Cancel or Esc, and the alt edit is thrown away. I'll record in the constructor whether the region came in without a URL. accept then lets OK through when the region had no link and the link and target fields are both still empty. I don't want to drop the check altogether, because a linked region must not be blanked, and a region that gets a link still needs a target. Since linkless regions are now a thing the editor keeps, the map checker should warn about them under a new link-none kind. The reason is that a region can also end up linkless when its settings are closed without OK. The header comment on the dialog needs updating as well.

The test in TestFrmMainEdit sets region 1 to have no URL, no target and alt "Hall". It changes the alt to "Lobby" and clicks OK. If the dialog refuses and stays visible, the test rejects it so the test doesn't hang. After that it checks that the properties are blank, blank, "Lobby", blank, and that the Url cell in globals stays empty. A separate test should pin down the new link-none warning text.